Right now `wirsel proof` takes exactly one document. It always prints the spelling report to standard error as plain text, and it cannot read standard input. Proofing a whole folder therefore means one invocation per file. Nothing can read the report without scraping those lines, and a long text piped in cannot be proofed as it arrives. The command should accept several files, written back with `--in-place` or into `--output-dir`, in parallel up to `-j`. It should take `-` to proof standard input as a stream. The report should be able to go to a file with `--report`, and `--report-format json` should give machine-readable lines.

Today `Proof` validates the format, starts a session, and opens the single `options.file`. It runs the remove-hyphens, typography and hyphenation menu commands over every story and reports typography findings. `CheckSpelling` then constructs a fresh `Speller`, walks the words from line 1, and writes each unknown one to `std::cerr` as a formatted string. The suggestions are already joined with commas. `WriteDocument` renders to stdout or atomically to `-o`. Everything is keyed to one file and one output. The report has a single hard-wired shape, and the speller's verdict cache dies with each call.

For several files I want one worker process per file rather than threads. The host state is process-wide: `FrontDocument()`, `Session()`, `HostProgress()`. Probably the plug-ins are too, so proofing documents side by side in one process would mean untangling all of that. The parent only validates the job list, then hands each worker its file, its target and the options that matter. Those are format, lang, dialogs, the skip flags and the report format. The parent collects the worker reports in file order into one report stream and folds their exit statuses into 0, 1 or 2. That job runner and the entry formatter are separate modules I still have to write. This file only depends on their interface.

Streaming standard input means proofing block by block. So the session, the speller and the report must outlive a single document. I split `Proof` into `StartProof`, a per-document `ProofFrontDocument` that takes the block's first line number, and `FinishProof`, with the carried state held in a small run struct. That makes the speller's caches pay off across blocks. I switch them to `unordered_map`, reuse one key buffer, and keep suggestions as a vector so the JSON form can list them. The report becomes an entry with file, line, column, end column, word and suggestions, and the text or JSON rendering happens elsewhere. The typography pass is a subtle carry-over. In a file it stops at a quotation mark it cannot place and leaves that mark selected. In a stream the later blocks must not resume, so I record the stop by checking for a non-empty selection right after the pass, before the carets are restored. Later blocks then skip the pass.

Edge cases I have to reject clearly are `-` among several files and several files with neither `--output-dir` nor `--in-place`. Both together are rejected too, as are `-o` with several files, `--in-place` with `-o`, and `--in-place` on standard input. Two inputs mapping to the same target must also be refused rather than one silently overwriting the other. A stream can only be written as text or TeX, so html and json formats with `-` need a file. With `-o` the stream's output should be replaced only once everything is proofed. A report file that fails to open or flush is an error. So is a failed write to stdout, which the current code never checks. The output directory has to be created if it is missing.

The shown name in positions should stay as it is for files: the output path when text is written there, the input otherwise, with `-` now treated as stdout. For a stream it is `-` for TeX and otherwise whatever name the stream output reports. Clearing the progress line should happen only when the report goes to stderr.

Tests should pin down several things. Line numbers must continue across stream blocks. Once a typography stop happens in an early block, later blocks must not run the pass again. JSON entries must carry the end column and the suggestions array. Duplicate targets and the conflicting-option combinations must fail with status 2. Several files must produce reports in file order regardless of `-j`, with the exit status 1 when any worker reported. A failed stream must leave an existing `-o` target untouched.